Today the INI text writer accepts any section, key or value. Some of these cannot be read back as written. A key with "=" in it, or a value with a line break or with blanks at its ends, comes back as something else or not at all. Such writes should be refused and leave the text unchanged, with a reason given, so that settings never silently change.

At present TIniText::WriteString returns nothing and stores whatever it is given. A value that contains a line break (the old test wrote "a\r\n[Injected]\r\nb=c") cannot add a new section. It still ends up as a key that returns a different value when the text is parsed again. Other inputs also fail to read back as written: a key with "=" in it, an empty or all-blank key, a key that starts with ";" or "#" (even behind blanks), a key that starts with "[", a value with blanks around it (reading trims them), and a section name with CR or LF.

I will make WriteString return bool and add an optional error out-parameter. A refused write changes nothing and fills in the reason. I am refusing rather than escaping because values are verbatim, with no quoting, so escaping would change the format that other tools read. Blanks around names stay harmless, because reading ignores them too. TINIAccessManager::WriteString has to throw ESaveConfigException with the key, the section and the reason. The other callers still need a look.

Tests should check every refused case for a non-empty reason and text left unchanged. They should also check that accepted edge cases such as "a=b;c#d", "Other]", an empty section, "a;b" and non-ASCII text read back the same from memory and after reparsing.